The data reader stops a run with "PROGRAM HALTED - ARRAY BOUNDS EXCEEDED" once 100 000 equivalent sets are filed, and with "has more than 999 equivalents" once one reflection gathers that many measurements. Large or highly redundant data sets (cubic groups, several runs) hit these caps even though the list's storage already grows with the data. Such files should read in full, stopping only where the run's int counts would overflow. Separately, a record with a negative sigma is taken as a measurement today. It should be skipped with a warning that names the line and the cause.

Today `Reader::file` checks two capacities before filing. A new set is refused when `neq_.size() + 1` exceeds `limits_.max_sets`. A further member is refused when `neq + 1` exceeds `limits_.max_members`, and reporting that case costs a `search(p)` just to print the representative indices. The defaults come from `run::MAXSET` and `run::MAXEQ`. The header comment on MAXEQ admits that storage grows anyway and that the limit only keeps counts inside three printed columns. So the caps guard no real storage. They only turn away valid data.

I will drop both checks and the two fields of `ReadLimits`, leaving only `max_swapped`. I will also drop MAXSET and MAXEQ. Raising the numbers would only move the wall. The one real bound is that reflections, sets and members are counted in int throughout the run. A single check covers all three, because sets and the members of any one set can never outnumber all members. Before staging a member, I compare `list_.members.size() + staged_.size()` against a `MAX_COUNT` of 2147483647. At or above it, the read halts with "PROGRAM HALTED - MORE THAN 2147483647 REFLECTIONS". Staged members have to be counted because filing is batched and they are not yet in the list. Any listing or message elsewhere that prints NEQ or NSET in three or five columns probably needs a look, since those counts can now be wider.

For negative sigma, `parse_record` copies `r.sigma` into `sigfsq` without looking at its sign. Only a zero sigma is caught later, as fatal, in `file`. A negative sigma is not a measurement, but the record itself reads. So I add a separate `Parsed::negative_sigma` outcome instead of calling it unreadable, which lets the warning say why. For SHELX records, the check goes after the 0 0 0 end-of-data test and the negative-batch twin test. That way a terminator or twin record with a negative sigma keeps its meaning. For Zezor records, it goes right after a successful parse, before the amplitude is converted.

In `run()`, negative sigma takes the same path as an unreadable record. Pending records are flushed first, so a fatal error among them still ends the read before this line. Then the usual warning is given with ": negative sigma" appended and the loop continues. The plain unreadable warning stays word for word as it is.

The READ_DATA header comment should stop naming an exceeded capacity as fatal, and the reflection-list header should say that storage has no fixed number of sets or members. The old limit tests, which check the exact MAXEQ boundary, the injected small limits and the 100 000-set overflow, no longer apply. The `neq > 0` branch in `file` loses the only check in its body, and I will leave its behaviour otherwise untouched.

A test should read 1500 measurements of one reflection and then 100 001 sets of one measurement each. It should expect no halt, 100 002 sets, 1500 members in set 1 and 101 501 members in all. The 2147483647 bound is too large to reach in a test. A negative-sigma test would also be worth adding. It should check that the record is skipped, that the warning carries the line number and ": negative sigma", that the records on either side are filed, and that a 0 0 0 line with a negative sigma still ends the data.